Switching tabs in the hall repaints the whole hall picture just to honour erase-background fills, which is wasteful and can hold up the page being shown. A regression test should count the hall's paints across a switch. The benchmark wait helper also notices measured states late.

lmBenchWaitFor currently loops on QTest::qWait(2) and checks done() only after each sleep. So a state that holds right after some events waits out the rest of the sleep. qWait also carries its own timing behaviour, which does not fit a helper used for measuring. I want to pump events with processEvents(WaitForMoreEvents) and check done() after every batch, bounded by a QDeadlineTimer. Without help, WaitForMoreEvents can block indefinitely when nothing arrives, so a 5 ms QTimer keeps the loop waking and the deadline still gets checked.

processEvents does not deliver DeferredDelete, so I call sendPostedEvents for it explicitly. Objects deleted with deleteLater then actually go away during the wait, as they did under qWait.

The new hall test installs a paint-counting event filter across two setCurrentIndex calls and expects zero paints. It then waits for the page to report visible. That makes the timing of this helper matter: it should return as soon as the condition holds.